When a reply revives a link that was marked dead, the client announces that the connection is alive again. If a receiver reacts to that news by closing the link at once, the request that the reply was answering never gets a reply. Its caller waits forever. Every request should still be answered exactly once. When the link closes this way, the answer should be the empty text a closed link gives.

In ESL2::processMessage, a command reply clears requestPending and stops requestTimer first. Then, if connectionDead is set, it logs "ESL connection is alive" and emits connectionIsDead(false). If a receiver with a direct connection calls disconnectFromServer during that emit, connectionGeneration changes and the code breaks out. But requestPending is already false at that point. The teardown, which probably answers whatever is still pending with empty text, sees nothing to answer. The normal reply handling below the generation check never runs either, so the request is dropped.

I could add a special answer on the generation-mismatch branch. That would duplicate the teardown's answering logic, and it could answer twice if the teardown changes later. The simpler fix is to move the clearing of requestPending after the revival block. The request then stays in flight while the news is out, and whoever ends the link answers it through the usual path. I'll add a comment saying so. I still need to check that disconnectFromServer really answers a pending request.

The test withholds a reply until the link is marked dead. It connects a receiver that disconnects on revival, then releases the reply. It should check that the recorder gets exactly one answer, an empty QString with context 1. It should also check that no second answer arrives shortly after.